The library printout shows only five amount columns. The header has titles C1 to C5 and nothing beyond, so a compound's sixth to tenth amounts never reach the page. I want the printout to show all ten. Amounts 6 to 10 should sit on their own row directly under amounts 1 to 5, in the header and for each compound. Otherwise the printed library is incomplete compared with the file.

Today the page lays out one header row of amount titles, C1 to C5, on row 5. The first compound's name, type and CAS number follow on row 7 and its amounts on row 8. The test pins this down by asserting that "C6" is never drawn. The fix is to give the amounts a second line rather than widen the row to ten columns. Ten columns would probably not fit beside the name, volatility and CAS fields. A second line that reuses the x positions of the first keeps the columns readable.

This shifts everything below the header down by one row. C6 to C10 go on row 6. Compound 1 moves to row 8, its first amount line to row 9 and its second to row 10. Any other test that expects compound rows or page breaks probably needs a look, because each compound now takes an extra line. The test should check the new rows. It should also check that C6 shares C1's x, and that the 10000.00 on the second amount line shares the x of the 5000.00 above it.